The test harness can only drive the engine through the library, so tests cannot run parts such as the tree wiper directly with a guard of their choosing. It also cannot see why formatting failed, because the done message now carries a reason. Tests need both: running engine parts in-process while their messages are handled, and the format-failure reason recorded on the done message.

Today the harness has RunDrive and RunFile, and both go through the library's own entry points. The new protected-folder tests build a TreeWiper with a custom ProtectedFolders and a beforeEnter hook, so they have to call engine code themselves. That code posts log and done messages to the harness window and expects them to be pumped. If it ran on the test thread, those messages would just pile up. So I run the work on a std::thread and signal completion with an atomic flag plus a WM_NULL post to wake the loop. The loop uses MsgWaitForMultipleObjects with a 20 ms cap and gives up once timeoutMs passes. Even after a timeout I still join, because the lambda captures the caller's frame by reference. I then pump once more and report whether we stayed in time.

Reporter::Done now sends a LocalAlloc'ed reason in wParam, with lParam 1, when formatting failed. In kMsgDone I copy it into the new formatFailure member and free it. I do this only when lParam is 1 and wParam is non-null, since the copy can fail for lack of memory. The header needs the new member and the declaration.